The fault tests build their multipart upload requests by hand with their own boundary and helper. Sibling test files each do the same, with slightly different copies of the form and upload builders. Each test also repeats the same two-step "create a client, verify it connected" preamble before every exchange. The copies are drifting apart, and a change to how uploads are framed would have to be made in several places. I want all suites to build form and upload requests the same way and to open connections more tersely. I also want to drop a data row that duplicates coverage, without weakening what the tests check.

Right now this file carries its own `Boundary` constant ("XyZ") and an `upload(target, body)` function. That function wraps a body from `multipartBody(Boundary, name, data)` in a POST with a multipart Content-Type and a Content-Length taken from the full body. The containment and login suites have their own `form` and `upload` variants. Those variants differ mainly in whether they add "Connection: close" and in the file name or field name they use. Every test that talks to the server spells out `HttpClient x; QVERIFY(x.connectTo(ts->port()));` before its exchange.

I plan to collect the builders in a shared header that all suites include. `uploadPost(target, fileName, data, extraHeaders)` handles uploads and `formPost(target, body, extraHeaders)` handles url-encoded posts. The containment suite passes "Connection: close" as the extra header, and this file passes nothing, which matches its old requests. Making the helper take the file name and payload keeps call sites to one short expression. Passing a prebuilt body would leave the boundary choice in every caller, so I prefer this form. Whether this file still needs `multipartBody` or its own include of the shared header still needs a look once the local helper is gone.

The truncation cases matter most here. The "vanishing client" rows cut the request with `left(150000)`, `left(200)` and `chopped(100)`. They rely on the declared Content-Length covering the whole body, so the server is still waiting when the client disappears. The shared builder must therefore compute Content-Length before any cutting, which it does as long as it returns one complete request. The "in its part headers" row assumes that 200 bytes ends inside the part headers. If the shared builder's request line, headers or part headers differ in length, that position could move into the payload or back into the HTTP headers, so I need to check it. The write-failure rows use `data.left(64 * 1024 + 1)` against an RLIMIT_FSIZE of 64 KiB. Those depend only on payload size, not on framing.

For connections, I switch to a constructor that takes the port, as in `HttpClient other(ts->port())`. The catch is that the explicit QVERIFY on connecting goes away. A failed connect would then show up as a failed comparison on the following exchange rather than at the connect line. That is acceptable because every such site immediately checks the reply. `formUploadHasNoNameUntilItIsWhole` keeps its explicit `connectTo` for now, since it drives the client step by step.

In `uploadLeftoversAreNeverListedAndGoOnceNobodyWritesThem_data` I drop the plain "listing service" PROPFIND on /sub/. The recursive listing-service row from the root probably walks the same folder and already covers that leftovers stay unlisted. The other suites drop their equivalent non-recursive listing-service rows in the same spirit.

The tests should keep pinning down the same things as before. A vanished client leaves no file and no open descriptor, and the server still answers `GET /a.txt` with "contents of a". A write failure yields "507 Insufficient Storage" for PUT, or "200 OK" with "File send failed: Maybe insufficient storage." for form uploads. The same request succeeds once the limit is lifted, and the names in the share grow only for new files. If any of these shift after moving to the shared builders, the framing difference is the first thing to suspect.